The same low-level socket plumbing is copied across the platform code: IPv4 endpoint/sockaddr conversion in both UDP backends, the IPv4 getaddrinfo query setup and result scan in name lookup, and the echo-request range check in both ICMP backends. The copies can drift apart. We want one shared definition that every backend uses, with no change in behaviour.

Today LookupIpv4 builds its own addrinfo hints, with AF_INET and SOCK_DGRAM. On success it walks the getaddrinfo list and takes the first entry that is AF_INET and has an ai_addrlen of at least sizeof(sockaddr_in). It returns that address in host order with kOk, frees the list, and reports kNotFound if no entry matches. Both UDP socket files carry identical ToSockaddr helpers and inline ntohl/ntohs conversions. Both echo implementations repeat a kMaxDataSize of 65000 along with the ttl and timeout bounds. I am moving all of this into a shared socket_api header under a sockets namespace. Every caller then includes that one header instead of declaring its own copy.

In this file the error mapping for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY stays inline. The hints and the result scan move into helpers. FirstIpv4 now has to free the list itself, because nothing here calls freeaddrinfo any more. A test should check that lookups still return host-order addresses. It should also check that a list with no usable AF_INET entry still gives kNotFound, and that the echo bounds at 0, 65000, ttl 1 and ttl 255 are unchanged.